pm_init keeps whatever pointer the caller hands it as the program name. A caller that frees or reuses that text afterwards leaves later messages showing garbage. The library should keep its own copy of the name, so the caller's buffer no longer matters once pm_init returns.

Today pm_init only sets pm_progname to the caller's progname pointer. Anything that builds the name in a temporary buffer, or frees it later, leaves pm_progname dangling, and every message that prints the name reads from that stale memory. The fix is for pm_init to copy the text. I could simply malloc every copy, but then setting a name always allocates, and a failed allocation leaves no good choice. Instead I keep a static buffer of 256 bytes, which covers ordinary file names, and use the heap only for longer names. If that malloc fails, the previous name stays.

There are some edge cases. A caller may pass pm_progname itself back in, so that case returns early. Because the new text might overlap the static buffer, I copy into it with memmove. When switching from a heap copy to a short name, I free the old heap block, and when replacing one heap copy with another, I free the old one only after the new copy succeeds. I also need to check that the file already includes the headers for strlen, memmove and malloc.

Tests should cover four things: the name survives the caller freeing or overwriting its buffer; a name longer than 255 characters is stored whole; passing pm_progname back in leaves it intact; and repeated calls that alternate between short and long names keep pm_progname correct.